On the Caption property page, the UPC-A, UPC-E, EAN-8 and EAN-13 symbologies show only the generic line "Caption settings are not applicable for the given symbology." Users then wonder why the caption text and font they set do nothing. For that family only, the page should also show a short explanation under the notice: these symbols use the standard retail layout, the digits under the bars come from the bar code value, and the caption text, face, size and style are ignored. Other symbologies should look the same as they do today.

Today `CaptionPage` builds `fraTop` with the caption controls and a hidden `lblCaptionNA` notice moved to `fraTop`'s position. `sync()` switches them with `logic_.fraTopVisible` and `logic_.lblCaptionNAVisible`. The notice is the same for every symbology that has no caption settings. For UPC/EAN that text is true but not enough, because the digits are drawn, just not from the caption. I want a second label for that family only, so the generic notice can stay the same for every symbology. Folding the explanation into `lblCaptionNA` would change its text for everyone, and the existing test checks that exact string.

I create `lblRetailNote` the same way the notice is made, with the `label` helper, width 5600 like the notice and a taller height of 900 so the longer text fits. I place it at the notice's x and at the notice's y plus its height, so it sits directly below the notice and does not cover it. It starts hidden, and `sync()` drives it from a new `lblRetailNoteVisible` flag on `CaptionPageLogic`, which defaults to false. The logic still has to set that flag for the UPC/EAN family and their add-ons, probably through `quor::isUpcEanFamily`, whenever it decides the notice is shown. I need to confirm that the retail case always also shows the notice, so the note never appears alone over an empty frame.

The same constructor also holds lambdas that capture `member` from structured bindings in the `lists`, `texts`, `edits` and `checks` loops. Before C++20 a lambda cannot name a structured binding in its capture list, and some compilers reject it. I am editing this file anyway, so I switch those captures to init-captures (`member = member`), as the combo-box lambda already does for `name`. The behaviour does not change.

The test should go through several symbologies, not just 6. It should check that `fraTop` is hidden and `lblCaptionNA` is shown exactly when the symbology is in the UPC/EAN family or is 13 or above, and that the notice text is unchanged in every case. `lblRetailNote` should be visible only when `isUpcEanFamily` is true, and in those cases its text should mention "standard retail layout" and its y should be at or below the notice's bottom edge. For the default symbology, the first block should also assert that the note is hidden. Values that fit each symbology keep the control from rejecting them, and a plain linear code such as 11 confirms the frame still appears with neither label.